When a block directive's arguments run over several lines, the formatter's output does not read back the same. The parser takes the block's indentation from the continuation lines, and a closing parenthesis placed after a dangling quote or backslash joins the argument text. Formatting such directives should round-trip without changing their meaning.

Right now the formatter writes each argument line after the first behind the directive's ordinary line prefix and places the closing brace by that prefix alone. The parser works differently. It takes the indentation of the first non-blank continuation line, or of a lone ")" line, as the block's indentation. A ")" that follows an unclosed quote, a backslash or a joining character reads as part of the argument text. So reparsed output can shift the block or change the arguments.

In the formatter header I declare printArgumentLine, which prints each continuation line verbatim through a new printWithoutPrefix. Its queued newlines are written with no prefix, so the user's own indentation survives. I also declare directiveBraceColumn, which computes the brace column from the continuation column past the custom line prefix. The implementation file gets helpers for argument lines, indentation (a tab advances to the next multiple of four) and the parenthesis check, and blockLinePrefix honors that column. Tests should cover tabs, blank continuation lines, a trailing open quote or backslash, and a parse index past the segment's end.